In the keyboard configuration dialogs, keys that the built-in name table does not cover, such as Volume Down or Play/Pause, show up as raw "key$ae"-style codes. Where Qt knows a readable name for such a key, the dialogs should show that name instead. The table's own names must stay as they are, for example "Esc".

Right now `virtualKeyName` tries digits, letters, numpad keys, F-keys and the `keyNames` table. If none of those match, it falls straight to the "key$%02x" format, and `hostCodeName` inherits that fallback for non-joystick codes. The emulated and sensible forms build every list label through these functions, so media and volume keys that Qt can translate come out as hex. I want the host's own name as one more step, placed after the table and before the hex fallback. That way existing names like "Esc" don't change, and a host that returns an empty string still ends in "key$07".

The naming logic lives in settings code that shouldn't depend on Qt. So I'll pass in a plain function pointer, defaulting to null so current callers still compile. The forms get a field the Qt dialogs set to the shell's Qt-backed namer. The dialog's `pcKey` label also needs the namer passed in directly. The test should cover several cases with a fake namer: it fills the gap, the table still wins, a null namer or empty result falls back to hex, and a bound key shows the host's name in `selectedKeyCodes`.